The sources are not laid out consistently. Some short functions sit on one line while others are expanded, and long calls and initializers are wrapped in different ways from file to file. I want this file, and the others like it, brought to one uniform layout. Whitespace-only diffs and review noise should go away, and the code should read the same everywhere. Behaviour must not change at all.

Right now this file mixes styles. Window(), Form_Initialize and PlaySound each keep their whole body on a single line. In StartUp, the call that creates the DisplayDevice breaks after its first argument and aligns the second under the open parenthesis, even though both arguments fit on one continuation line. Other files show the same mix: one-line bodies in the surface code, the platform Install/Current pair and the test harness; a brace initializer packed across two lines; and a long condition left past the width limit. The fix is to adopt one rule and apply it the same way everywhere, probably by running the project's formatter with short functions never allowed on one line. Hand-editing only the worst spots would leave the inconsistency in place.

Every edit is whitespace and line breaks only. No token, call order or argument changes, so failure handling, the display setup sequence and DSound::PlaySound forwarding all stay as they are. The one thing to watch is that no comment or string is reflowed into a different meaning. The existing form harness tests should pass unchanged. The real check is that a formatter run over the tree afterwards reports nothing left to change.